When a single employee who is paid on a scale is run for a month other than his scale date's month, or he has no scale date, his positive held pay (emp_old_bp) is left in place. It should be cleared to 0, and deleting the run, or running him again, should restore it.

Right now `WageBoardRaiseStep::apply` returns as soon as `wageBoardRaiseDue` says no raise is due, so the held pay is never touched outside the raise's month. I want a predicate, `heldPayLetGo`. It is true for a scale-paid employee with held pay above 0 when there is no valid scale date, or when its month differs from the month of `scope.period.to`. Only months are compared, so a period that ends in the scale date's month keeps the pay. This applies only when `scope.oneEmployee()`, not to whole runs.

I could write `emp_old_bp=0` directly through the `Db&` that `apply` ignores. Then nothing would record it, and undoing the run could not restore it. So I set `salary.basicPay` to a `BasicPayChange` of kind `HeldLetGo`, keeping `row.basic` and recording 0 as the replaced pay. That lets it go through the same record and undo path as a raise.

This needs changes in several places. `leavesPay` must treat a held pay that is already 0 as unchanged. `storePay` needs a guarded update. `undone` must restore `heldBefore` while the row still holds 0. There must also be a change code that `changeOf` reads back. The tests should pin the month cases, a missing scale date, zero held pay, and other employee types.